When the settings file is damaged or unreadable (stray bytes, unclosed section headers), picking the start folder for a picture dialog should fall back to the given initial folder rather than a bogus remembered one. Today only the case of a missing settings file is tested. The test should also cover a corrupted file.

The test TheStandardShortcutsOpenSaveAndPrintAndTheFoldersAreKept first checks that only the two folder keys survive in the INI file. Right now it then deletes the settings file and checks that DialogStartFolder(PictureDialog::Open, "initial") returns "initial". That only covers the easy case where nothing exists. A user whose settings file got mangled is the more interesting case. QSettings parses such files leniently, so a half-readable OpenPicture entry pointing at a nonexistent folder could leak through.

So instead of removing the file, I write garbage into it: a byte-order-looking prefix, an unclosed section header, an OpenPicture key with a path that does not exist, and a lone bracket. I still expect "initial" back. The open has to be asserted so a write failure doesn't pass silently. Afterwards I remove the file so the following OpenFoto call and later tests start clean. Whether DialogStartFolder already rejects missing folders still needs a look. If it doesn't, it needs to check that the folder exists.